In the compiled evaluator, arithmetic and comparisons on small integers still build a fresh integer cell for every intermediate result. The machine's value stack only holds cells, so tight numeric loops spend their time allocating and releasing cells. The shortcut path for small integers should work on plain machine words. Results must match the existing path exactly: floor-style division and remainder for mixed signs, the exact path on overflow, and Z for division by zero. Separately, if a shortcut is registered under a builtin name the table does not have, that should fail loudly rather than be silently ignored.

Today `smallArithmetic` takes two small integers and returns an optional `CellRef`. For plus, dash and mult it uses the overflow-checked builtins and wraps the sum, difference or product in `cells::makeInteger`. For over and cent it computes a floor quotient and a non-negative-style remainder from magnitudes, adjusting when the signs disagree. A zero divisor makes it return `wrongType()`. The quick entries built on it, `quickArithmetic` and the `quickTruthAtom` comparisons, take `Cell*` operands and produce cells or truth answers. `addQuickEntries` wires those into the builtin table. Its `set` lambda quietly returns if the name is missing.

The value stack is moving to a `Value` type that can hold a small integer as a word, and the compiler can now push loads and body constants as words when only arithmetic reads them. For that to pay off, the executor needs a per-builtin hook that takes two `int64_t` operands and answers without touching cells. So `Builtin` gains a `QuickWord` pointer. It returns 2 with the integer result in `out`, 1 for K, 0 for H, or -1 when only the full entry can decide.

I don't want two copies of the sign-handling logic for over and cent, because they could drift. So I pull the integer core out of `smallArithmetic` into a function returning `std::optional<std::int64_t>`. `smallArithmetic` becomes a thin wrapper: it checks for a zero divisor on over and cent and returns `wrongType()` as before, otherwise it calls the core and wraps the result with `makeInteger`. The cell path's behaviour stays the same. In the core, a zero divisor simply yields nothing, the same as overflow. The word hook maps that to -1, so the executor falls back to the full entry, which still produces Z. A single template `wordArithmetic<Op>` over the core covers all five arithmetic builtins. The four comparisons get trivial word functions returning 1 or 0, since comparing two machine integers never needs the entry.

Edge cases need care. An overflowing plus, dash or mult must not produce a wrapped value; it must return -1 so the exact path runs. A result the core accepts may still be too wide for a word-held `Value`, so the executor checks `Value::fitsWord` before keeping it. That check belongs there, not in the core, because the cell path has no such limit. The out parameter of the comparison functions is unused and must not be read by the caller when the answer is 0 or 1.

While I'm in `addQuickEntries`, I'll change the silent early return into `CORE_ASSERT`. A shortcut naming a builtin the table lacks can only be a misspelling, and quietly skipping it would leave a builtin on the slow path with nobody noticing. Every `set` call now takes the word function as its fourth argument. I should check that every listed name really exists in the table, or the assert fires at startup.

Tests should confirm that the word path and the cell path agree. They should cover mixed-sign over and cent (for example -7 over 2 and -7 cent 2, and both operands negative), exact quotients with disagreeing signs, and plus, dash and mult at the edges of the 64-bit range falling back instead of wrapping. Division or remainder by zero should still give Z through the compiled machine. Each comparison should give K and H correctly, including on equal operands, and results just outside the word range should stay correct.